Check boxes in the themed UI redraw their whole title on every repaint, even when only a small part of the widget is invalidated, such as the box itself or a single wrapped line. Wrapped titles are also laid out again each time a paint asks for them. Labels, section headings and tabs already skip text a repaint does not reach. Check boxes should do the same, and a partial repaint must still produce exactly the pixels a full repaint would, including accented letters, wrapped lines and the underline.

Today `paintEvent` ignores its event. It calls `titleLines(width)` and draws every line with `drawText`, plus the underline drawn after a line when that applies, and advances `top` by `lineHeight` at the end of each iteration. When `wraps_` is set, `titleLines` builds a fresh `QTextLayout` with word wrap on every call. The comment I'm adding says a repaint asks for the lines twice, so the same layout is done twice per paint.

I'll keep the result in a mutable `lines_` member holding text, font, width and lines. When all three inputs match the last call, `titleLines` returns the stored lines; otherwise it lays out and stores. Caching on these exact inputs is easier than invalidating on change events. The elided path and the early return above it stay as they are, since they don't lay out. In the paint loop I'll name the event parameter and move `top += lineHeight` to just after the line's rect is built, so a `continue` can't skip it. Each line's rect is then checked against `event->region()`. I pad it by `ceil(lineHeight / 2) + 2` above and below across the full widget width, because marks over and under letters (the Vietnamese "Tải" is a good case) and the underline can draw outside `lineHeight`. Skipping the whole line body also skips its underline, which is fine as long as the underline stays inside the band. I still need to confirm that.

The header gains the `lines_` member, which needs to be `mutable` because `titleLines` is const. The existing partial-repaint test gets two check-box rows, one single-line and one wrapped with accented text. Both are checked and themed, and the test asserts that every partial repaint matches a whole repaint pixel for pixel.